Before a write to the device, the confirmation question asks only whether to write the current parameter set. It gives no way to see which values will change. People should see the changed values, old to new, before agreeing. In the terminal, that list should also land in the log. Tests should be able to check which details each question showed.

The Prompter interface's askYesNo takes only a caption and a text, so the write confirmation cannot carry the list of changes. I will add a third parameter, details, defaulted to empty, so existing callers keep compiling. Putting the list into the text itself would be the obvious alternative. I don't want that, because the message box can show it as expandable detailed text, the terminal can print it before the question, and tests can check the question text and its details separately. Every implementation has to follow the new signature: MessageBoxPrompter, TerminalPrompter and the silent, counting and failing prompters used elsewhere.

In this test header, RecordingPrompter's override gains the details argument. It also gets a questionDetails list holding one entry per yes/no question, in order, with an empty entry when a question has no details. That keeps the list index-aligned with questions. askYesNoCancel stays as it is. A test should pin the exact details string for a refused write, for example "Период тестовых сообщений (ч): 0 → 12" for the M20 change, and check that a "No" answer sends no write or reboot commands.